The payroll form has no TC1 screens. After the TC2, the user cannot see the company's monthly Social Security contribution return, with its bases, rates, amounts and the total to pay. We need the two TC1 screens: an ordinary return and a partial-unemployment return. They should be filled in from the calculated payroll so the user can check the return before printing it.

Today the form builds the header screens, the receipt and the TC2, and CalculaNomina refreshes only MuestraRecibo and MuestraTC2. The screens the navigation reaches after the TC2 have no TC1 controls. The plan is to declare one ControlArray per TC1 box (tc101 through tc700), with member 0 for the ordinary return and member 1 for the partial-unemployment one. A single ConstruyeTC1 fills both picture boxes from a table of rows, so the layout is not written twice. The fill step is split into MuestraTC1 and MuestraTC1DesempleoParcial, and both run after MuestraTC2 inside the same try block, so a calculation error still leads to MuestraError. On the second screen the row caption for overtime changes slightly, and on the first screen some columns, such as the second one in the force-majeure overtime row, should stay hidden.

The test uses the full-month case (MesCompleto) and moves with NomiSig0 to screen 3. It pins the expected bases, rates and amounts, including empty boxes for unused concepts and the 572,70 total in tc700. It also checks that tc102p is hidden and that the frame caption tclbl2 reads "tc1". Without partial unemployment, member 1 must stay empty. It then goes on through NomiSig3 and NomiSig4 to check the subtitle "Datos para el impreso TC/1".